The program's end-to-end tests run it only under X11. Nothing checks that it behaves as a native Wayland client, and it does not fully do so today. On close it stores a window position that Wayland never reports, which overwrites the stored place. A second start does not pass on its activation token. The tray code makes GTK print warnings on every change. The same end-to-end behaviour should be covered under a real headless Wayland compositor: lists download, hand-over works, closing keeps mode and place, and the setup sheet runs alone. The program should also print no GTK criticals or warnings of its own.

The end-to-end suite drives the real program. It covers downloads and playback, second starts handing a list over, the setup sheet, closing during a transfer, small mode, tray starts and two simultaneous starts. All of it runs under whatever display the test environment provides, which is effectively X11. The Wayland work going in alongside touches several things. OnClose writes POSITION only when KnownWindowPosition returns a place. The bring-to-front path carries an activation token sent ahead over WM_COPYDATA. The tray skips the XEmbed icon when DisplayIsX11 is false. None of these are exercised end to end unless the program actually runs against a Wayland compositor.

I'll subclass ProgramTest as WaylandProgramTest. Its SetUp starts a headless weston through a WestonCompositor helper, and it skips cleanly with GTEST_SKIP when weston is not installed, so machines without it keep passing. If the compositor fails to come up I assert with its log, because a silent fallback to X11 would make every test meaningless. I still need to check that the helper exports WAYLAND_DISPLAY (or unsets DISPLAY) so that GTK really picks the Wayland backend. I'd rather use a real compositor than fake the display query. The point is to catch GTK's own complaints, and only real GTK on real Wayland produces those.

The most useful extra assertion is that the program's output holds no GLib criticals or warnings. Complaints() scans every file in the lists folder whose name starts with "out" and collects lines containing "-CRITICAL" or "-WARNING". There is one exception. GTK itself warns about gdk_seat_get_keyboard when the compositor has no input seat, which headless weston lacks, and that warning is not ours to fix. I filter lines mentioning that function rather than all of GDK, so anything else still fails the test. This check is what pins the tray change, since a GTK status icon without a widget would warn on every picture change.

I'll write four cases. The first downloads a list with AUTO_CLOSE and POSITION=12,34 stored, then expects the program to exit cleanly, the files to arrive, the player to get two adds, and POSITION to still read 12,34. The second is a second start with XDG_ACTIVATION_TOKEN set through ScopedEnvironment to a made-up value. The compositor will refuse to raise for a token it never issued, and the test only requires that both processes exit zero and all four files land, so a rejected token must not break the hand-over. Scoping the variable matters; otherwise later starts inherit it.

The third closes via WM_CLOSE during a stalled transfer with SMALL_START=1. It expects SMALL_START and POSITION to be kept and no .part file left behind. The fourth runs the setup sheet alone: a second start with a list must exit without any request reaching the server, and the sheet must still be open, which WaitForChildExit reports as -2 after a short wait.

Screenshots go into a wayland subfolder of TF_TEST_OUTPUT_DIR: the main window, small mode and the setup sheet. They are evidence for looking at rendering, such as the device-scale bitmap change, and not a pixel comparison, so each only expects the capture to succeed. The file header comment should say that the same scenarios now also run under weston.